Window painting and clipping today work only in rectangles. A window DC is clipped to its client rect and its ancestors' client rects, so it paints straight over sibling and child windows that sit on top of it. Update areas collapse into one bounding rectangle, so a small invalidation can cause a large repaint. Applications that use the usual Win32 region calls cannot build at all.

I want real regions in the GDI header. That means region objects that callers create and combine, region-based clip calls, and clip queries that report a complex clip. BeginPaint should clip to the actual update region. It should also honour the erase flag the way Windows does, so ported code paints correctly.

Today the header says a window DC takes its origin from the client rect's top-left in screen coordinates. It is clipped to the client rect, every ancestor's client rect and the screen. IntersectClipRect is the only clip call, and it returns NULLREGION, SIMPLEREGION or 0. The implementation keeps one userClip rectangle plus a hasUserClip flag, and the window clip is a single RECT. On the window side the update region is one bounding RECT, and a Subtract helper approximates what is left after validation. BeginPaint always reports fErase FALSE. None of this can describe "the client area minus the overlapping sibling", and that limit is the root cause. Both the visible area and the update area are really sets of rectangles.

The region type itself lives on the gdi side, a Region with a box and a list of rects that can be combined with And, Or and similar operations. In this header my job is the public contract. I need OBJ_REGION so GetObjectType and SelectObject can recognise a region handle. I need ERROR as the zero return, plus COMPLEXREGION and the five RGN_ modes with their Windows values. The usual Win32 entry points go in a new Regions section: CreateRectRgn and its Indirect form, CombineRgn, OffsetRgn, PtInRegion, RectInRegion, GetRgnBox, EqualRgn and SetRectRgn. I also add ExcludeClipRect and SelectClipRgn. I keep the Win32 names because callers already use them. I considered the simpler route of making the window clip a short list of rectangles inside the DC, but it would not give callers region handles, and InvalidateRgn and GetUpdateRgn need those handles anyway.

The DC comment has to state the new visible-region rule exactly. The clip is the client rect cut by its ancestors' rects and the screen, minus the windows above it. A child loses its siblings only under WS_CLIPSIBLINGS, and a window loses its own children only under WS_CLIPCHILDREN, matching Windows. The rule is evaluated when the DC is taken. BeginPaint's comment changes too: rcPaint is the box of the update region. When erasing is pending, WM_ERASEBKGND goes out with the paint DC first, and fErase is TRUE only when that handler returned 0.

There are several edge cases to document. SelectClipRgn takes device units measured from the DC's corner whatever the viewport origin, while IntersectClipRect and ExcludeClipRect take logical coordinates. Passing NULL to SelectClipRgn removes the user clip, and the caller keeps its region because the DC stores a copy. ExcludeClipRect with no user clip yet has to start from the device bounds. CreateRectRgn swaps reversed edges and returns NULL when out of memory. CombineRgn lets the destination alias either source, and an ERROR result leaves the destination unchanged. GetRgnBox returns an all-zero box for an empty region.

Other code has to move with this. The DC's Clip() becomes a box plus an optional region, and its callers, mainly the fill, blit and text paths, probably need to honour the rect list rather than just the box. That needs a look. The window manager's update storage becomes a Region, with InvalidateRgn, ValidateRgn and GetUpdateRgn declared next to the rect versions. GetUpdateRect's erase DC is now clipped to the update region. The visible-region computation has to be written too.

Tests should pin down the following. CombineRgn returns the right kind for each mode, including when the destination aliases a source. ExcludeClipRect on a fresh DC gives COMPLEXREGION with a hole that drawing skips. SelectClipRgn ignores the viewport origin. A window DC does not paint over a WS_CLIPSIBLINGS sibling stacked above it. Finally, BeginPaint's rcPaint equals the bounding box of two disjoint invalidated rects, pixels between those rects stay untouched, and fErase reflects the WM_ERASEBKGND return value.